When a silent sweep finds the object list scattered and no order record is kept, the next sweep still runs without one. A record can only be started when an object is made, because nothing may be allocated inside a cycle. The sweep after a scattered one should already have a record to read ahead from. Holding one in reserve while none is kept must not cost real memory.

Today Cleaner's walk is compiled twice. With a record, it prefetches from order_ and writes each survivor into the work list's array. Without one, it does neither. When no record is kept, Swept and EndWindow start a record only at the next object made, since starting one needs a fresh array. So the sweep that first sees a scattered list leaves no order behind. My plan is a spare_ array of the work list's capacity, held only while no record is kept. When Filling() holds (order_ null, scattered_, spare_ present), the silent sweep uses a third walk that writes the order without prefetching. Filled then makes the work list's array order_ and the spare the work list, so no allocation happens in the cycle. The spare is reserved but unwritten, so Fresh should use malloc and null only the pad below 0. Because the arrays sit kPad entries into their blocks, the block starts go into a small table where a leak checker can find them.

The edge cases are these. If the spare's memory can't be had, spare_ is null and no record starts this way. Respare must allocate a spare for capacity_ only when no record is kept, and none while one is. Tests should pin down four things. The sweep after a scattered silent one has a record. No allocation happens in the cycle. An ordered list never fills. A failed spare allocation simply skips the record.